On a noisy serial line, item downloads still take too many re-read passes. Once one item needed re-reads, the next one is read in pieces, but that knowledge lives only in the retrieve action and is not reset when the camera reconnects. Re-reads also keep asking for the same fairly large pieces, so one corrupted byte costs a lot each pass. What I want is for the line's noisiness to belong to the link and be forgotten on reconnect, and for re-reads to shrink toward just the bytes still in doubt.

Today `CameraTransfers` keeps a `noisyLine_` flag. `installRetrieveAction` copies it in and out of a shared bool captured by the lambda, so it survives from one item to the next only along that path. `connect` never clears it. In `fetchPart`, a noisy line sets the piece length to `kFirstPieceLength`, and every read after the first plain one calls `readPieces` with that single length. Both `kFirstPieceLength` and `kMinPieceLength` are 256, so the pieces never get smaller. `readPieces` reads pieces where the assembly still needs bytes and whole blocks elsewhere, and it ends after the last needed byte, except that cards read to the end for the check word.

I will move the flag onto `CameraLink` as an atomic with `noisyLine()` and `setNoisyLine()`. `connect` will clear it, and the shared bool in the retrieve action goes away. `fetchPart` sets it from `reads > 1` on success, as it does now. Instead of one length, `readPieces` will take a small plan with three parts: the piece length, the length to use once a piece has failed, and whether to read to the end. In `fetchPart`, the first read on a noisy line and the first re-read use 128-byte pieces, and later re-reads use 32. The read goes to the end only on the first read, or for a card whose check word is not yet confirmed. The defaults of whole blocks suggest that some callers probably read in full blocks and drop to small pieces only after a failure, so the other call sites still need a look.

Tests should check three things. A successful item that needed re-reads makes the next item's first read go in pieces. A reconnect clears that. Piece sizes go 128, then 128, then 32 across passes. A card keeps reading to the end until its word is confirmed, while other items stop after the last doubtful byte.